Word analysis spends too much time in the ending lookup. For every stem node that matches, each candidate dictionary entry costs a fresh hash probe and string compare against a table keyed by (paradigm, ending). That table also stores every ending twice and is sized generously, so it is large. The analyser should answer "does this entry's paradigm have this ending, and at which first item?" more cheaply, with a smaller index and the same results. Separately, copies of zero bytes from empty strings should not trip undefined-behaviour checks.

Today `BuildEndingIndex` calls `Insert` twice for every item of every paradigm. One key is (paradigm, ending), mixed through `MixParadigm`, and it records the item. The other is an ending-only key with paradigm -2, used to dismiss a rest that no paradigm ends in. The table is grown until it reaches `2 * keys * 2 + 16`, so it has about four slots per item. In `AnalyseWord`, a node with exact entries first probes the -2 key. Then, for each entry, `FindEnding` calls `Lookup` with that entry's paradigm. That is another open-addressing probe with its own mixed hash and a `memcmp` of the ending, repeated for every entry under the node even though the ending is the same each time.

The waste is that the ending is resolved once per entry instead of once per rest. I want the table to map each distinct ending to a small integer id, found with one probe. After that, the per-entry question becomes a lookup by (id, paradigm) that involves no strings. For membership, a bitmap per ending id over all paradigms gives a single bit test, so most entries whose paradigm lacks the ending are rejected at once in `AnalyseWord`. For the paradigms that do have it, I keep per id a sorted run of (paradigm, first item) pairs and binary-search it. I could keep the mixed-hash scheme and only hoist the ending hash, but that still probes and compares per entry. A dense 2-D array of ids by paradigms would be fastest, but it costs ids times paradigms ints, whereas the bitmap costs only one bit per pair.

To build it, `InsertEnding` assigns ids in first-seen order and pushes a placeholder into `endingListBegin_` so the id count is known. I collect (id, paradigm, item) for every item, sort by all three, and keep only the first of each (id, paradigm) run. That preserves the old rule, where `Insert` ignored later items with an ending already held, so the earliest item wins. Counts go into `endingListBegin_[id + 1]` and are turned into offsets by a prefix sum. `longestEnding_` is still tracked in the same loop. The table now needs one slot per distinct ending, so `2 * items + 16` is ample.

Edge cases come next. An empty ending is legal, so `EndingId` should skip the `memcmp` when `x` is empty rather than pass a possibly null pointer. The same concern drives guarding the `memcpy` in `ParseTypeLine` when attributes are empty, and in `CopyField` when the length is zero. Entry paradigms out of range must be skipped before indexing the bitmap, and `FindEnding` keeps its own range check and returns -1 for a negative id. Paradigm numbers past 63 land in later bitmap words, and `bitWords_` rounds up to cover them. The old `Lookup` returned early on an empty table, but `EndingId` does not. I still need to check that `AnalyseWord` can never run before `BuildEndingIndex` has sized the table.

Other changes follow. The header's `EndingSlot` loses paradigm and item and gains an id. `FindEnding` now takes an ending id instead of the string and hash, so any other callers need a look. `MemoryBytes` should count the three new vectors.

Tests should pin down several cases:
- A paradigm with the same ending on several items returns the lowest item.
- An ending shared by many paradigms resolves correctly for each.
- A rest matching no paradigm yields no variants.
- The empty ending works.
- A dictionary with more than 64 paradigms exercises the later bitmap words.
- An entry with an invalid paradigm is ignored.

I would compare the variant output for a word list against the current build, which should be identical. The empty-attribute type line and empty-field copies should run cleanly under an undefined-behaviour sanitizer.